The file information window should never present a cover picture as the file's video. A song carrying cover art should look like any other song. A video that also carries a cover should report the real video's picture size and frame rate, not the cover's. Otherwise users get a wrong idea of what the file holds, and this window would disagree with --info, which now labels covers separately.

Attached pictures reach the library as video streams. The probe text now marks them "Cover:" and drops their rates, and the output setup no longer counts them as video. The info window, though, probably still fills its video group from whatever video stream it finds first. For a FLAC with a picture block, that would make a song look like a video. For a Matroska file whose cover is an attachment, it could show the cover's size in place of the video's. Whatever the window's code ends up needing, its behaviour should be pinned by a test that uses real library sources rather than synthetic media. I will reuse LibrarySourcePath from the --info test.

The test loads FlacPictureBlock and checks what the existing song cases already expect: lblSourceName empty, with Video() and Audio() both at their empty states. It then closes the window and reuses the same TInfoWindow for MkvCoverAttachment. This also checks that nothing left over from the first file leaks into the second. For that file, edtResloution must read 160x90, edtFrameRate 25 and edtSampleRate 44100. Those are the real streams' values, so a cover chosen by mistake would show up as a different size or a missing rate.